The source still carries hand formatting that differs from what the project's clang-format configuration produces. Short switch cases, brace-initialiser tables, include order and trailing comments vary from file to file, so running the formatter churns unrelated lines. The code should be brought in line with the configured style, with no change in behaviour, so that later formatting passes stay quiet.

In this file the kindNames table lists one Severity-to-name pair per line. summaryClass puts each case label and its return on separate lines. The formatter, as now configured, probably allows short case labels on one line and packs brace-initialiser lists up to the column limit. That would explain why it wants the table as three rows of pairs and each case as a single line. Nothing semantic moves: the table has the same eight entries in the same order, and summaryClass still maps Information, Warning and Error to their SummaryClass and everything else through isTask.

I am not hand-tuning the layout, because it would drift again. I run the formatter across the tree instead. That also touches the JSON escaping switch, CheckSummary::count, the SARIF builders and the task-marker table, along with include ordering and the spacing of trailing comments. The risk is that a reflow quietly changes a case body or drops an entry. So the existing tests for diagnostic kinds, summary counts and SARIF/JSON output should pass unchanged. A formatter check in CI would catch later drift.